The test files for the INI configuration code name their file-scope constants in a style the rest of the project does not use: a lowercase "k" prefix in camel case, such as kAntes, kComum, kSecao and kVezes. The member variable in the umask helper uses a trailing underscore. This mismatch makes the tests read like foreign code and invites the same mixed style to spread. The tests should follow the project's convention. Constants should be upper case with underscores, and members should use the F prefix. The behaviour and assertions must stay exactly as they are.

In this test file there is one file-scope constant, kAntes. It holds a small INI body with a [Configuracoes] section that has a Senha key and a [GadGetVendHora] section that has PosX=1. The tests write it out with arquivo.Gravar and later compare the file against it. FalhaEscrita's parameterised case checks that a failed write leaves the file byte-for-byte as it was. EscritaNoLugar's in-place case writes the same starting content. DiscoCheioDeixaOArquivoComoEstava uses it as the starting content and again to check that nothing changed. SubstituicaoMantemAsPermissoesDoArquivo checks that the file is no longer equal to it after a save and that the permissions stay as set.

Nothing is wrong with what these tests do. The only need is naming. The "k" prefix comes from one common C++ style guide and differs from the upper-case constants this project otherwise seems to use. I rename kAntes to ANTES and leave its value and every use the same. The only alternative that makes sense is to keep the old name, and that leaves the inconsistency in place.

The same convention applies across the sibling test files, so I change them together. The drag test's own kAntes becomes ANTES. In the config test, kSecao becomes SECAO, kComum becomes COMUM, kComumLf becomes COMUM_LF, kCamposSecao becomes CAMPOS_SECAO, kCamposComuns becomes CAMPOS_COMUNS and kOnzeChaves becomes ONZE_CHAVES. In the concurrency test, kVezes and kComum become VEZES and COMUM. The permissions test gets SENHA and OUTRAS, and its Umask helper's member anterior_ becomes FAnterior, which matches the F-prefixed member style. Multi-word names get underscores, such as COMUM_LF and ONZE_CHAVES, so they stay readable.

Every one of these constants sits in an anonymous namespace, so the renames are local to each translation unit. Files that each define ANTES or COMUM do not collide at link time, just as they did not before. The thing to watch is a missed reference. A leftover kAntes would fail to compile, so the compiler catches it. I also need to be careful that no upper-case name clashes with a macro that a header defines. Upper-case identifiers are where that risk sits. ANTES, COMUM, SECAO, VEZES, SENHA and OUTRAS look unlikely to collide, but I should build all the test targets to be sure.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the skip for the root-only cases when the suite does not run as root. It also includes the printed summaries in the drag and concurrency tests, which now read VEZES and ANTES but print the same text. Comparing the strings in each constant before and after is a quick check that only the names moved.